Before starting OpenVPN, the controller asks veltd to let traffic to the pushed endpoint through the interface lock. That request waits while the endpoint's name is resolved, and it does so on the main thread, so a slow or hanging lookup freezes the app. The name should be resolved off the main thread, and only for a bounded time. The attempt should go on when the answer arrives. An attempt that was stopped or replaced meanwhile must ignore a late answer, and stopping must also withdraw a request that is still under way.

Today startOpenVPNForAttempt calls deps_.daemon->allowEndpointTraffic() and blocks until it returns an optional error. Per the DaemonLink comment, that call resolves the endpoint's addresses itself, so a DNS stall sits on the main thread. On success the manager sets endpointAllowed_. On failure it either fails the attempt, when a locked profile is in use, or logs and carries on. Then it marks openvpnStarted_ and starts OpenVPN. Keeping the call synchronous with a shorter timeout would still stall the main thread, so the link interface has to become asynchronous. allowEndpointTraffic will take a completion that always runs later on the main thread and never within the call, so the manager needs no reentrancy guard. The link will bound the resolution and, on timeout, hand the name to veltd as it is.

On the manager side I split the work in two. startOpenVPNForAttempt takes the attempt number and the callback by value, and issues the request. Its closure holds a weak pointer, checks attempt_ == attempt, and calls endpointAnswered, which holds the old error-or-start logic. I replace endpointAllowed_ with endpointRequested_, set before the request goes out and cleared only on a refusal or in stopAllowingEndpoint. That way, if the attempt ends while an answer is pending, stopAllowingEndpoint still calls stopAllowingEndpointTraffic, which also drops the request in flight. daemonLinkLost no longer clears the flag itself. I still need to check that the paths ending an attempt after veltd's death go through stopAllowingEndpoint, as the header comment will claim. The call site in afterDeviceUpdate must pass attempt along, and the header comment must describe the new flow.

The test fake should post its answer to the main loop like the real link, or hold it when holdAllows is set. It should record allow, stop and start in one calls list. Tests should pin four things. OpenVPN starts only after the answer. A held answer delivered after a stop or a new attempt does nothing. A stop during a pending request issues "stop". A refusal under a locked profile fails the attempt without starting OpenVPN.